The sort-line pass has no tests that check its float results down to the last bit, so a small arithmetic change could pass unnoticed. Two places matter most. The first is how a span's per-record position and gradient weight are formed. The second is how the noise shift is computed before it is compared with threshold_out. Within a ten-record span the quotient form and the reciprocal-product form already give different last bits, and a noise shift one ulp off flips a pixel in or out. I want tests that pin the exact bit patterns the shipped builds produce, so the engine stays bit-exact with them.

sort_line currently gives each record of a span a position and, for the gradient output, a blend weight. It also decides span membership by adding a Perlin noise shift to the tested value and comparing the sum with threshold_out. Existing tests check these loosely or by behaviour, so nothing would fail if a position moved from i / n to i × (1 / n), or if the noise coordinates were computed in double rather than in float. Nearby tests for feathering, HSV conversion and resampling are being tightened to the last bit, and the sort-line pass needs the same.

For positions and gradients, I need a span where the two forms actually differ. Ten records, closed at column 10, does the job: 9 / 10 is 0x3F666666, while 9 × 0.1 is 0x3F666667. With a row of 0.3, then nine 0.1 values, then 0.7, the span covers columns 0 to 9. Reading output 7 gives the position, and reading output 2 gives red from the gradient t × 0.3 + (1 − t) × 0.7 with t = 1 − i × (1 / 10). Both builds compute it this way, so I add no apple_arithmetic branch here. The feather and hue tests do need one. I use a single table covering positions and gradient, each with and without invert, because the inverted tails are where the rounding shows, for example 0x3DCCCCD0 and 0x3EAE147A in the last slot. Expectations are raw bits compared through bits(), not EXPECT_FLOAT_EQ, because a four-ulp tolerance would hide exactly what I am checking.

For noise, I considered hard-coding the shift, but that would tie the test to one permutation table and to perlin_noise_2d as it is today. Instead I compute the expected shift in the test from probe.permutation, using the form the design gives. x and y are 3 × scale as float products widened to double. Three octaves are summed in double, each divided by its frequency. The total is clamped to [-1, 1], narrowed to float, and multiplied by the strength. This needs engine/noise.h for perlin_noise_2d. The scale 0.21 and strength 0.7 are chosen so that double products give a different shift. An ASSERT_NE guard confirms the inputs really separate the two forms, so the test cannot pass for the wrong reason. I gate that guard behind !apple_arithmetic. Probably the separation is only guaranteed on the Windows arithmetic path, and an unconditional check could fail on macOS for reasons unrelated to sort_line.

The bound on threshold_out is exclusive, so I run line 3 twice. The first run puts threshold_out exactly at the shift, and column 3, red 0 plus the shift, must stay out. The second run sets it to std::nextafter(shift, 1.0f), one ulp above, and column 3 must come in. That needs cmath. The other columns hold -10 on the left and 10 on the right, with threshold set to -100 and trigger 1, so they are decided far from any bound whatever their noise. Their expected marks stay 1, 1, 1 and 0, and only column 3 changes. The touched helper reads line 3 from offset 15 with width 5.

The surrounding rows hold 0.5 in column 3 so that only line 3 carries the tested column, and sort_line must return true in both runs. Each failure message in the position and gradient test names the case and column so that a single bit drift points straight at where it happened.

Nothing in the engine changes for these tests. The refactor that moves line-head capture into take_line_heads and the quotient helper used in the samples test happen in other files. I still need to check that sort_line reads the noise fields from info.effective as the test sets them.